The tempo tracker recomputes its autocorrelation every few blocks, counted in blocks and not in time. With small host buffers it runs very often and costs far more CPU than the slow-changing tempo justifies. It should also run at most every 40 ms, while keeping the every-few-blocks spacing for large buffers. A freshly constructed tracker should use its first full history at once, the same as a tracker that has been reset.

Today `estimateFromAutocorrelation` returns early until `blocksSinceEstimate` reaches `estimateEvery` (4), then runs the comb over bar-length lags. Counting only blocks ties the cost to buffer size. At large buffers, four blocks is already a long time. At tiny buffers, four blocks is a few milliseconds, so the expensive pass runs almost every time for no gain. I want a floor in seconds. The interval becomes the larger of `estimateEvery` and the ceiling of a 40 ms interval divided by `blockSeconds`. `blockSeconds` is already there and already checked to be positive, so the division is fine. The block-count rule stays in charge for large buffers.

The first-estimate behaviour needs attention. `reset()` sets the counter to `estimateEvery`, so the first call with enough history passes at once. That only works because the threshold is fixed at 4. Once the threshold depends on block size, any fixed seed can be too small. I seed the counter with `std::numeric_limits<int>::max() - 1` instead. The increment then reaches max without overflowing and passes any interval. The early return for short history comes before the increment, so the seed survives until history is full.

The in-class default of `blocksSinceEstimate` in the header is 0. A constructed tracker therefore waits a full interval before its first estimate, unlike a reset one. I set that default to the same seed and add `<limits>` to both files.

Tests should check three things. With small blocks, estimates are about 40 ms apart. With large blocks, they are still every four blocks. A new tracker and a reset tracker both estimate on the first block where the history is long enough.